The benchmark program currently measures only single-image work: decoding and previewing one file with the real and the naive loader, each in a child process. Nothing measures what a user with a very large photo folder goes through. That means choosing the folder as the source, waiting for the file list to fill, starting the batch and waiting for the first preview. Slowdowns in listing or scanning folders with huge file counts therefore go unnoticed. The benchmark should also time that end-to-end flow on a folder of a hundred thousand files, report each phase, and fail if the list is incomplete or the app shows a message.

Today the benchmark's main either runs a child mode (`--child`), generates test images (`--make`), or loops over cases. For each case it measures a child's median time and peak memory for real and naive decoding, prints a row, and returns 0. Everything it times is per-image. The folder-level path, where the user picks a directory in Form1 and presses the start button, runs through General and the mediator and is never exercised.

I want a scenario that drives the UI the way a user does. First I build a temporary directory with a `photos` subfolder. I save one small 64×48 JPEG, read its bytes once, and write them out as many numbered copies. That is much cheaper than encoding a hundred thousand images, and the contents do not matter for listing or scanning. Then I install a ScriptedPlatform so the folder dialog can be answered from a queue, call General::Main, and trigger mnuOpen on Form2 to bring up Form1. I queue the folder path, click btnSource and process events; that time is the listing. After that I click Command1 and process events again; that is the start time. Finally I run a ParseObject on the mediator's first source file to time the first preview. I report scan time as the start time minus the preview time, clamped at zero, and the first-preview figure as the whole start time.

I run it in its own process, with the same binary and a dedicated argument. That keeps the global singletons and the installed platform away from the per-image measurements, and keeps its memory separate. The normal run flushes stdout and then returns the exit code of that child via QProcess::execute, so a failure in the big-folder run makes the whole benchmark fail. The flush matters because the child writes to the same terminal. Otherwise buffered rows could come out after the child's line.

On edge cases, any failure to save the original, open it, or write a full copy returns 1 straight away. A partial folder would make the numbers meaningless. Success also requires that List1 holds exactly `files` entries and that the script's `messages` queue is empty. That catches both dropped files and error dialogs. Form2::unload runs before printing so the UI tears down cleanly. The file count is fixed at 100'000 in main rather than taken from the command line. I need new includes for Form1, QListWidget, QPushButton and QDir. I should also check that `objMediator` and `GetSourceFile` are reachable from this file, and probably that `std::max` is available.

What this pins down is that listing a very large folder finishes and yields every file, and that the whole flow raises no message. The printed list_ms, scan_ms and first_preview_ms values let regressions be spotted by eye. No threshold is enforced yet.